Several of the player and preview test files each carry their own copy of the same scaffolding. Each defines a small test environment that prepares the Flash runtime before the Qt test application starts. Each works out the build's Depot path from ZV_TEST_BIN. Each has a WaitUntil loop that pumps events until a condition holds or a deadline passes. The copies have already drifted: some give the timeout a default, others require it. I want that scaffolding in one place that all of these tests share, so a fix to the waiting or the runtime setup happens once and behaves the same everywhere.

The video preview test file currently defines a PreviewApp that derives from zv_test::QtTestApp. Its SetUp calls zv::PrepareFlashRuntime before QtTestApp::SetUp, because the player runtime must be prepared before the application exists, and it is registered as a global gtest environment. The file computes kBuildDepot as ZV_TEST_BIN joined with "../../app/Depot/", lexically normalised. It also has a WaitUntil with a 60000 ms default that calls processEvents for up to 20 ms, sleeps 2 ms, and finally returns done(). The resting-players, design-picking and browser-preview files each have nearly the same block. Their WaitUntil signatures differ: this file and the design-picking one give ms a default, while the other two require it.

The need is plain duplication that has started to drift. I'll move all of it into a shared header, workspace/player_test_kit.h. It provides an environment class, PlayerTestApp, that does the runtime-then-app ordering, plus BuildDepot() and PumpUntil in the zv_test namespace. A header-level helper is better than putting the Flash preparation into QtTestApp itself. QtTestApp is probably also used by tests that never touch the player, and they shouldn't pay for or depend on the Flash runtime. That is why the old qt_test_app.h include goes away here and the kit header replaces it. The kit presumably builds on QtTestApp internally.

There is one edge case. Some call sites in this file rely on WaitUntil's 60-second default, for example waiting for the preview centre to show kColour and waiting for the end of the stream. PumpUntil therefore needs a default timeout that is at least as generous, or those waits become flaky. The resting-players and browser-preview files always pass explicit values such as 5000, 10000, 20000 and 30000, and those carry over unchanged. The return value must still be done() after the loop, so an ASSERT on the last poll behaves as before. kBuildDepot keeps its name in each file so the rest of the tests stay untouched. It becomes a call to BuildDepot(), which must produce the same normalised path with its trailing separator. A std::string initialised at namespace scope from a function call is fine here.

The other test files change the same way. They drop their local environment classes and WaitUntil copies, include the kit, and call zv_test::PumpUntil. I'll also sort the includes there while touching them. The build needs the kit header reachable from every test target that uses it, and that still needs a look in the test CMake setup. Including QDeadlineTimer and QThread in this file may become unnecessary, but I'll leave such tidying aside unless it breaks.

No new behaviour needs a test. The existing tests are the check. The video preview should still play its frames and match the thumbnail colour within tolerance 8. The end of the stream should still turn the preview off and show the play glyph, and clicking play should restart it. If these pass with the shared helpers, the consolidation kept the timing and startup order intact.